The goods settings screen writes straight to the database from its button handlers. Saving or deleting a goods category, saving or deleting an exchange gift, and deleting a goods item are each coded inline, with duplicate-code checks, the category-code carry-over to stocked goods and error handling mixed into widget code. These rules cannot be exercised without the dialog and drift from the other goods dialogs. The screen should behave as it does today, with the same warnings, focus and refreshes, but each operation's rules should live in one reusable, testable place, with delete confirmations handled the same way everywhere.

Today `PostKind` checks whether the typed category code already exists with `QueryExists`, but only when it is an insert or the code differs case-insensitively from `m_kinds.editCode`. It then opens a `db::Transaction`. An insert puts a row in `D_GoodsKind` with `SysSet` 0. An update rewrites the category and, if the code changed, repoints `D_GoodsStore.goodsKind` so goods keep their category. `PostGift` runs the same kind of duplicate check on `D_ExchangeGoods`, then builds the values itself: `SpellCode(name)` for the short name and `EditNumber` for count and score. The three delete handlers each run a bare `delete` inside a try/catch that shows `Messages::Error`.

The rules matter more than the widgets here. There is the uniqueness of codes, the cascade on a category rename, and how gift fields are derived from raw text. At present none of them can be reached without building the form. The goods-add and stock in/out dialogs, and the operator management screen, are being reshaped the same way, with their writes moving behind functions that return a result the form only has to present. So I want a goods operations unit with `SaveCategory`, `DeleteCategory`, `SaveGift`, `DeleteGift` and `DeleteGoods`. Each takes the `db::Database` and plain values and returns an `Outcome`.

An insert passes an empty old code, and an edit passes the stored one. Then one function covers both cases and decides for itself whether the code changed. A taken code comes back as `Outcome::Refused` with its message. The form still warns with `Messages::Warn` and puts focus back on `RzDBEdit1` or `RzDBEdit3`, as it does now. Anything else goes through `ShowOutcome` with an empty prefix, which probably shows the error for a failure and returns false, so the handlers return just as they did from the catch blocks. I could have kept the `QueryExists` check in the form and moved only the writes. But that would leave the uniqueness rule split from the write it guards, and the other dialogs would still have to copy it.

The form keeps its own `codeChanged`, because after saving a category it needs that value for the refresh work it already does. The gift is handed over as raw edit text in a `goods::Gift`, so `EditNumber` and `SpellCode` move into the operation and are applied there, not in the form. `RzBit_DeleteClick` keeps its check that refuses to delete a category still used in stock. Whether `DeleteCategory` should enforce that as well needs a look. The warning about sold goods before deleting an item also stays in the form.

Confirmation moves from `Messages::Ask` with a default of No to `Messages::AskToDelete`, parented to `this`, in line with the operator screen. Categories and gifts keep the Information icon. For goods I drop the explicit Question icon and take whatever the helper uses by default, and I should check that this is acceptable. I also need to make sure `AskToDelete` defaults to No as the old calls did, so Enter does not delete.

Tests should run the operations against a test database. Saving a category with an existing code must be refused, including a code that differs only in case if the database compares that way. Renaming a category must move every matching `D_GoodsStore.goodsKind` to the new code, and the whole save must be atomic. Insert must store `SysSet` 0. Saving a gift must refuse a duplicate code, store the spell code and parsed numbers, and allow editing a gift while keeping its own code. Each delete must remove exactly the addressed row.